Working out "the database this connection is using", meaning the one it was opened on or else the one a USE made current, is done separately in several places. The journal has its own helper, and two other spots build a second connection by copying the parameters and filling in the database themselves. One shared way is wanted so the rule cannot drift between these places. The test setup for a user who may read and write rows but not create tables should also be reusable.

Today the journal code has a file-local helper, baseDe, that returns conexion.base() if it is set and otherwise runs SELECT DATABASE(). Bitacora uses it for the permission warning and for labelling the runs it lists. Two other classes repeat the same check inline just to open a second connection to the same database. If that rule ever changes, for example to handle an empty SELECT DATABASE() result, three copies have to change together. The connection itself is the natural owner of the rule. So I give Conexion a baseEnUso() that applies it, and an otra() that opens a sibling connection with the database filled in. Then I drop baseDe and point both call sites in the journal at baseEnUso().

baseEnUso is non-const because it may run a query. The behaviour should stay identical: the opened database wins, and the query is the fallback. The two second-connection sites shrink to a call to otra() and keep their existing catch of ErrorBdD. In the tests, the user who has SELECT, INSERT, UPDATE and DELETE but no CREATE becomes a fixture that drops itself when it goes out of scope. That way a failing test no longer leaks the user. The existing import test should still pass: it checks that the warning names the database and that the import still happens.